Viewing or exporting a saved answer on Linux gives poor results. Answers are archived as GBK with CR LF line ends, and that is exactly what the text editor, the Markdown viewer and "save as" receive, so other programs show garbled Chinese and stray carriage returns. The text and Markdown views open the archive file itself, so an edit there silently changes the stored answer. The HTML page is cached next to the archive and declares GBK. When the answer file is gone or no program can open it, nothing happens and the user gets no explanation. Viewing and exporting should give UTF-8, LF text and tell the user why an action failed.

Right now `show_answer` hands out the archive file itself. For ViewTxt it starts `text_editor_command(path)` on the answer file, and for ViewMarkdown it calls `desktop.open_file(path)` on the same file. For HTML it renders into `answer_html_path` in the message directory, and it reuses that page whenever the page already contains `kAnswerPagePolicyMeta`. `render_answer_html` turns the answer into UTF-8 for cmark, converts the result back with `utf8_to_ansi` and declares `<meta charset="gbk">`. `save_answer_as` copies the raw bytes. Every failure path just returns: an unreadable answer, a failed write and a program that would not start all end with no feedback.

The real issue is that the archive format (GBK, CR LF) leaks out to programs that expect UTF-8 and LF on Linux. Handing out the archive path also lets an editor modify a file whose name is its own MD5 digest. I could convert the archive itself to UTF-8, but `store_exchange` names files by the digest of the stored bytes, so that would break the naming. I will keep the archive as it is and convert only on the way out. For viewing, I will write a fresh copy into a per-user view cache and open that. The copy is `<digest>.txt`, `<digest>.md` or `<digest>.html`, created with `prepare_private_dir` and `write_file_atomically` at `kAnswerFileMode`. The HTML page is rendered every time. Because the charset changes, any page made earlier would be stale anyway, and rendering is cheap, so the policy-meta reuse check goes away. `render_answer_html` will now leave cmark's output in UTF-8 and declare utf-8.

The text conversion will be a small helper: `ansi_to_utf8`, then drop each CR that is directly followed by LF. GBK trail bytes are never CR or LF, so splitting lines after the conversion is sound. A lone CR is kept, which matches "CR LF to LF" and nothing more. The text and Markdown views and `save_answer_as` all share this helper, so an exported file matches what the viewer shows.

For feedback, the interface in the desktop-actions header has to change. `open_file` will return bool, and `start_program(argv)` will be replaced by `open_in_text_editor(path)`, which defaults to asking the desktop. A `show_notice` hook will tell the user why something failed. `show_answer` will return true only when a program started. An invalid digest still does nothing and shows no notice, since that is not a user-facing state. I will hold the `BusyScope` only around the copying and launching, so the wait cursor is gone before the notice box appears. In `save_answer_as` I will check `is_regular_file(source)` before the save dialog, so the user does not pick a location for nothing. I will keep the read-before-overwrite order so a vanished answer leaves the user's existing file alone. A failed write gets its own message. This header will no longer need `file_associations.h`. `answer_html_path` and `text_editor_command` may now be unused, which needs a look.

Every implementation of `DesktopActions` has to follow the new signatures, and the header comments for `render_answer_html`, `show_answer` and `save_answer_as` need rewriting to describe UTF-8, LF and the notices.

Tests should point `XDG_CACHE_HOME` at a temporary folder and expect copies under `quillmate/view/`, which is probably where the cache directory lands. The HTML test should check that the page starts with the utf-8 meta plus the policy, contains the Chinese title as UTF-8, and is rewritten on each view. The txt and md tests should check for UTF-8 and LF in the copies and an unchanged archive file. With `programs_found` false, the call should return false and produce a notice. A missing answer file should produce a notice, and for save-as the dialog should never be asked. The saved file itself should be UTF-8 with LF line ends.